Right now the program prepares both sounds and starts its sound machinery as soon as the first window is up. It does this even when the learner's profile has sounds switched off. A learner who never uses sounds still pays for loading the sound module and reaching out to a sound server, and may hit failures from it. The sound support should load only when a profile with sounds on is open, or at the moment the learner turns sounds on from the menu.

Today the constructor's first-window callback calls DokonciOkno, then prepares kZvukPsani and kZvukChyby and registers KdyzZvukyNelzePrehrat. It does all of this unconditionally, before any profile has been shown. So the sound module and server are always touched, whatever Uzivatel->Zvuky says. The fix is to gate that preparation on three things: the first window is done, a profile is shown, and sounds are on. Preparation must also happen once only.

I'll move the three calls into one method, PripravZvuky, which returns early unless all the conditions hold, and which sets a "prepared" flag before doing the work. Three places call it. The first-window callback sets its flag and calls it. ZobrazLekci marks that a profile is showing and calls it. Zvuky1Click calls it after updating Uzivatel->Zvuky. I'm not gating on Uzivatel->Zvuky alone in the first-window callback, because the first window probably comes before the profile is loaded, so that value wouldn't mean anything yet. Either event can arrive first, so both must try. Turning sounds off and on again must not register the "can't play" handler a second time, and the prepared flag handles that. The flags live in the header next to BezZvukovehoZarizeni.

The test should open a profile with sounds off and let the first window finish. Then it checks /proc/self/maps: the sound library should not be mapped. After triggering Zvuky1 it should be. The test needs a sound server named, pointing at a socket nobody answers, so that loading the module is worth trying. It also has to skip if an earlier test in the same process already looked for the module.